Today `chineseNewYear` asks ICU at runtime: it fills 1899–2101 at first use and computes any other year on request. We want the Chinese New Year dates fixed when the program is built, covering only the birth-date range plus one year either side. Any year outside that should clearly give no date. The tests should pin both ends and the outside behaviour.

Right now `chineseNewYear` computes 1899 to 2101 from ICU the first time it is called. For any other year it asks ICU on demand, and the test "outside the table" relies on that by expecting 1850 to start on 12 February. Moving the dates to build time removes the dependence on ICU at runtime and makes the answers fixed. That means the table is the whole answer: a year before 1899 or after 2101 gets an invalid date, and the header comment needs rewording to say this.

The 1850 row in the data-driven test no longer makes sense, so I replace it with the two edge years, 1899 on 10 February and 2101 on 29 January. Each row also checks that the day before falls in the previous year.

A separate test covers the outside case. It asserts invalid dates for 1898 and 2102. It also checks that `chineseYearOf` on 1 January 1850 gives 1850: with no new year known, a date's Chinese year is probably just its own Gregorian year.